The JSON reader is slower than it needs to be on ordinary records. Every scalar or container that finishes inside an array or object makes extra passes through the state machine before the parent receives it. Every backslash escape in a string breaks the fast in-place scan and sends the reader through the escape states one escape at a time. I want values to reach their container directly and plain escapes to be decoded while scanning. Results, error codes and incremental feeding must stay exactly as they are, including texts cut inside an escape.

Today each finished value follows the same route. The null, nan, true, false and number states and the string state set LEVEL.current, and they and the closing brackets in kArray, kArraySep, kObjectFieldStart and kObjectSep all set saved_state to kFinish and set state to kEatws. From there, probably, the finish state pops the level and the parent's kArrayAdd or kObjectValueAdd state adds the value. So a single number inside an array costs a white-space pass, a finish pass and an add pass. Strings have a fast path only when the closing quote comes before any backslash and the pushback buffer is empty. Otherwise the bytes go into tok->pb, and each backslash hands control to kStringEscape, which then returns to the string state to scan again.

I want one helper that completes a value at the current level. At depth 0 it keeps the old behaviour: release whatever current holds, store the value, and wait through kEatws for kFinish. The end-of-text handling such as FinishAtLength relies on that top-level shape, so I leave it alone. Deeper down, the helper resets the child level, steps the depth down, and gives the value straight to the parent. If the parent is in kArrayAdd it appends and expects kArraySep. Otherwise it adds the member under field_name, clears the name, and expects kObjectSep. In both cases the parent then eats white space. That matches what the finish state would do, because the white space after a value reads the same whichever level consumes it. Containers closing with ']' or '}' hand themselves over through a small take-current step, so the child level gives up ownership before it is reset.

The object member logic currently sits in kObjectValueAdd. It deletes an earlier member with the same name so the later one ends up at the end, hashes the name once for both the lookup and the insert, and inserts a strdup'd copy that the table owns. I will move it into a shared AddMember function rather than copy it. kObjectValueAdd calls it too, since that state still handles whatever arrives by the older route. The failure path, freeing the copy and dropping the value, is kept unchanged.

For strings, the scan becomes a loop. If it runs into the limit, it appends what it has to pb and continues so the next text can resume. If it hits a zero, it appends and leaves. At the quote, it uses the bytes in place only if pb is still empty, and otherwise appends the rest and uses pb. At a backslash, it tries to decode the escape in place. The decoder returns the number of bytes used, or 0 when the escape does not lie whole before the limit or is not valid. In that case the existing kStringEscape state takes over, with saved_state set as before, so cut escapes and bad escapes are handled, and reported, by the same code as today. For \u, a zero byte fails the hex test, so nothing past it is read. One thing I still need to check is whether AppendUtf8 on a single \u code gives the same bytes as the escape states, surrogate halves included.

Object field names take the same loop. They still finish by storing field_name and moving to kObjectFieldEnd rather than completing a value.

The tests should cover texts cut inside an escape, "[\"a\\" and "[\"a\\u00e". Read to their zero, these must give the end-of-data error, and read by length they must give continue. A second test should feed a record in parts that split a \u escape, a \n escape, a number and a literal, and check that the assembled array comes out intact with the decoded é and newline. The existing tests for repeated member names and for error codes should keep passing without changes.